Loading a flare file also pulls in the textures its lenses name that the texture list lacks, and logs a line for each one that fails. That texture-list change rides outside the single "Загрузить блики" editor step. Loading flares should change only the flares and their stored file name, so the step stays self-contained.

Today LoadFlares builds `after` from the loaded list and sets `flareFile`. Then it walks each flare's lenses, up to `std::min(flare.LensCount, kMaxLenses)`. For every non-empty `TextureName` that `Textures->Find` does not know, it calls `LoadPageTexture` and reports any problem through `LogLine`. Those loads change the texture list directly, probably outside the before/after snapshot handed to `execute`. An undo of the flare load therefore probably leaves the extra textures behind. It also makes a flare load depend on what textures happen to be present on disk.

I'm dropping the texture-loading loop entirely rather than moving it into the command. Getting textures in belongs to the texture workflow, not to flare loading. Once the loop goes, `LogLine` has no caller here, so the Ka7Log include goes too. Lenses whose texture is missing will simply not find it, and I still need to check how the renderer handles that case. A test should load a flare file that names an absent texture and assert the texture list is unchanged and the flares and `flareFile` are set as before.